The switch-check screen tests and the key panel tests each carry their own copy of a small hand-written helper that spins the event loop until a condition holds or a deadline passes. The copies are identical, so any fix to one has to be made in both by hand. Qt's test library already offers this same wait-for-a-condition-with-a-timeout behaviour. I want both test files to rely on that shared facility and drop the duplicated helper, keeping each wait's three-second limit and its pass/fail meaning, so there is less test plumbing to maintain.

Right now both test files define a template `waitUntil(done, ms = 3000)` in their anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it returns false if more than `ms` milliseconds have gone by, and otherwise calls `QTest::qWait(5)` so the event loop runs and the polling timer, the style-sheet updates and the modal activation can all happen. It returns true as soon as the predicate holds. Every call site wraps it in `EXPECT_TRUE` and relies on the 3000 ms default. The cases are: a box turning cyan or back to white, the check timer's interval moving to `SwitchCheckTool::kSlowIntervalMs` or `kFastIntervalMs`, the off notice showing or hiding, the key panel being reparented to the screen, and the screen becoming the active modal widget.

Nothing is wrong with how the helper behaves. The problem is that it is copied between files and re-creates `QTest::qWaitFor`, which takes a predicate and a timeout in milliseconds, runs the event loop while it waits, and returns a bool. That matches what these call sites need. I could move `waitUntil` into the shared testing header that already supplies `demoRows`, `manyRows` and `SwitchHome`. That would still leave us maintaining a helper that Qt already ships, so I'd rather call `QTest::qWaitFor` directly and delete both copies, along with the `QElapsedTimer` includes that only the helper used.

I'll pass 3000 explicitly at every call site. Leaving it out would fall back to Qt's own default timeout, and I don't want to assume that default is the same as the helper's limit. The line-wrapped calls in the key panel file are only formatting. One small point is that `qWaitFor`, like the helper, checks the predicate once more after the deadline rather than failing the moment time runs out. That can only turn a late pass into a pass, never a pass into a failure, so it is harmless here. The fixed sleeps such as `QTest::qWait(50)` before the latching check are a different kind of wait, not a poll, and they stay as they are.

The other thing to look at is whether any other test file copied the same helper. If so, it should move to `qWaitFor` the same way, so no third copy is left behind. I should also check that the Qt version we build against has the predicate-taking overload of `QTest::qWaitFor`, which probably needs `<QTest>` or `<QtTest>` already included, as the existing `QTest::qWait` and `QTest::mouseClick` calls suggest.

No new test is needed because the assertions don't change. The existing tests are the check. The cyan-then-white latching test, the slow and fast interval transitions, the off notice toggling, and the modal and reparent waits should all still pass within the same three-second bound. Any failure would point to a difference in how the two wait mechanisms pump events, not to a change in product behaviour.